Long text fields get cut when edited. A note from a file or a vCard that passes 32767 characters loses its tail once the editor is left and the record is written. Also, a date typed as a single day or month digit is not saved when the user leaves the field. Both should be kept as entered.

Right now each text field in RecordEditorPanel::textEditor is a plain QLineEdit, and that keeps the default maxLength of 32767. Loading a longer value truncates it silently. When the editor is left, TForm1::editorLeft reads value(field) and writes the shortened text back through setField, so data is lost just by visiting the field. Raising the limit to std::numeric_limits<int>::max() is the direct fix. The validator and the other editor settings stay as they are. I should have a test that loads 40,000-character text fields, visits each one, copies the record, saves, and checks that the file bytes are unchanged.

The date pickers have a separate problem. A QDateEdit holds a lone digit in the day or month section while it waits for a second one. The picker only processes its own focus loss after editorLeft has already read the value. So I am adding takeTypedText, which calls interpretText on the QDateEdit before the read, and calling it from editorLeft, because every way out passes through there: row click, Tab, the save button, the save menu, and close. Tests should cover each of these exits with a lone day, a lone month, and a two-digit day.